A margin typed with many digits, such as 99999999999, is quietly reset to the default instead of being refused as beyond the bound, while 40001 is refused. Every margin entry, in the ticket window and on the command line, should apply one bound whatever the digit count.

Today ComprobarMargenes reads each box with QString::toInt. When a value overflows int, ok comes back false, so the code treats it like text that is not a number and overwrites the box with kMargenPorDefecto. Only values that fit in an int reach the MargenAcotado check. The result depends on how many digits were typed, not on the bound. Switching to toLongLong would only move the overflow further out. So I will write a shared LeerMargen that returns Valida, NoNumerica or FueraDeIntervalo. It trims the text, accepts one sign, and requires every remaining character to be a digit. It drops leading zeros, and it treats ten digits or more as out of range straight away. Anything shorter fits in 64 bits, so it can be converted and compared with MargenAcotado.

The window will then take its margins from the values LeerMargen returns instead of parsing the text a second time. The command-line margin options should go through the same reader so they give the same message, and the help text needs to state the -40000..40000 bound. A table test should pin down trimmed and signed values, 40000 and -40000 accepted, 40001 refused, a long run of leading zeros accepted, and huge values refused. It should also cover empty or blank text, a lone sign, "+-5", an inner blank and trailing letters, all of which are not numbers.